The external mixer setup window reaches straight into the smart FX page's internal send sliders, by array index and by member name. The page's own sliders and the window's FX slot logic are being separated, so the window needs to reach those controls through the page's proper interface. Behaviour must stay the same: ranges, values and usability per slot.

Today refreshFxSlotChoices dereferences smartFxPage.sendSliders by a zero-based size_t index, once for the range pass over k from 0 to 3 and once per used slot n with n - 1. It also touches smartFxPage.selectedSlotSendSlider directly. That ties the window to the page's storage layout. Elsewhere, refreshFxSlotChoices and refreshFxRackControls become overrides, and the live FX edit and staging members leave the window. So the page side is probably taking over that logic and calling back through an interface, and the window should stop using its raw members.

I will use a 1-based getSendSlider accessor, matching the slot numbering the rest of this function uses with n, plus a getSelectedSlotSendSlider accessor. This keeps the index shift in one place on the page rather than sprinkling casts here. The edge case is the off-by-one: the range loop must pass k + 1 and the per-slot loop must pass n, not n - 1. A test should check that, for a kind-2 mixer, slots 1 and 2 get the -60 to 10 range, and that the selected-slot slider shows -60 when the singer is unconfigured.